GBK conversion currently relies on a converter that each thread opens once and keeps until the thread ends. This is hidden per-thread state, while the rest of the program is moving away from globals toward explicit context. If the converter cannot be opened, a null handle probably reaches ICU. Conversions should keep no state between calls and still be safe to run from several threads at once. A converter that fails to open should give an empty result instead of a fault. Plain ASCII text, which is most of a page, should pass through unchanged without touching ICU.

Today `GbkConverter()` hands out a raw pointer to a `thread_local Converter`. The converter is built by a lambda the first time a thread asks for it, with its substitution character set to "?". `Utf8ToGbk`, `Utf16ToGbk`, `GbkToUtf8` and `GbkToUtf16` all go through it. The lambda calls `ucnv_setSubstChars` even when `OpenConverter` returned nothing. `ToUtf16` and `FromUtf16` then pass that pointer on to `ucnv_reset` and the conversion calls without checking it. Every thread that ever converts a string keeps a converter alive until it exits, and nothing outside this file can inspect or reset that state.

I want each conversion to open its own converter and drop it on return, so `GbkConverter()` returns the owning `Converter` by value. ICU converters are not thread-safe, and a converter local to one call is shared with nobody, so thread safety needs no per-thread cache and no mutex. A mutex around one shared converter would serialize every conversion across threads. The per-thread cache is the hidden state I am removing. Opening is cheap because ICU keeps the table the converter is built from once it is loaded, and I will put that in the comment. The substitution character is now set on each fresh converter, and only when the open succeeded. `ToUtf16` and `FromUtf16` gain a `converter == nullptr` check that returns an empty result, so a failed open becomes an empty string rather than a null handed to ICU.

Since each call now pays for an open, I avoid it where the answer is known. `Utf16ToGbk` and `GbkToUtf16` return early on empty input before opening anything. `Utf8ToGbk` and `GbkToUtf8` check first whether every byte is below 0x80 and, if so, return the input bytes as they are. This is exact in both directions. ASCII is the same bytes in UTF-8 and GBK. In GBK a lead byte of a two-byte character is always 0x81 or higher, so a string made only of bytes below 0x80 cannot contain a multibyte character. An empty string counts as ASCII and comes back empty. The all-ASCII check needs `std::all_of`, so the file needs `<algorithm>`. The public signatures stay the same, so callers such as the main windows' `Utf8ToGbk(ui::kStartupFolder)` need no change.

The trade-off is that a long non-ASCII text still opens a converter on every call. Large pages pass through here once per conversion, not once per character, so I accept that. The UTF-8↔UTF-16 steps do not use the GBK converter and keep their current path.

Tests should pin down several things. ASCII strings come back byte-for-byte identical through both `Utf8ToGbk` and `GbkToUtf8`. Chinese text round-trips UTF-8 → GBK → UTF-8 unchanged. A character GBK cannot represent still becomes "?", which shows the substitution is applied to each fresh converter. Empty input gives empty output from all four functions. Many threads converting mixed ASCII and Chinese text at the same time all get correct results. If a converter failure can be forced, the result should be empty rather than a crash.